The JPEG encoder only writes to an open stdio file. It takes an OutputFile, hands its FILE* to libjpeg and refuses with "JPEG: the output is not open" when there is none. The other codecs and callers are moving to a general byte sink, so JPEG output cannot go to memory or any other destination that is not a C stream. EncodeJpeg, in both its settings and quality forms, should accept any ByteSink and produce the same file as before. The encoder also has to keep compiling against the bitmap view, whose pixel format has become a pixel layout.

Today `EncodeJpeg` first checks `file.Stream()` for null. It then builds a `JpegEncodeContext` and calls `Compress`, which sets the recovery point, creates the compressor and installs `jpeg_stdio_dest` on the raw `std::FILE*`. Because everything funnels through that one destination call, the only thing tying the encoder to stdio is the destination manager. The row planning, the greying decision, the scratch row and the metadata segments do not care where the bytes go.

So the fix is to replace `jpeg_stdio_dest` with a destination manager that forwards to a `ByteSink`. The lossless cut has the same need. It also calls `jpeg_stdio_dest` in `SetUpCompressor`, and its `JpegCutContext` already holds a `JpegByteReader` for the read side. I'll add a `JpegByteWriter` next to it and a `JpegWriteByteSink(compressor, writer, sink)` entry point beside the reader in `jpeg_byte_source.h`, so both places share one implementation. I could write a one-off `jpeg_destination_mgr` inside this file, or buffer the whole JPEG in memory and copy it to the sink afterwards. The first would duplicate the cut's needs. The second would cost a full extra copy of the output.

The writer's state has to live where libjpeg's callbacks can reach it, and it has to outlive the compressor. It has to be a member of `JpegEncodeContext`, not a local in `Compress`, because a library error longjmps back to the `setjmp` in `Compress`. The context owns everything the compressor points at. The same reasoning places it in `JpegCutContext`. How the writer reports a failed sink write still needs a look. Probably it raises a library error through the usual error exit, so `Compress` returns false and `JpegErrorStatus(context.report, StatusCode::kWriteFailed)` carries the message, just as a full disk does today with stdio.

The "output is not open" check goes away in both `EncodeJpeg` and `CutJpegLosslesslyToFile`. A `ByteSink&` cannot be null, and whether a file-backed sink opened is the sink's business, not the codec's. The convenience overload that takes a quality just forwards the sink. Callers that pass an `OutputFile` will need to pass a sink instead, and I should find those call sites and the header declarations.

Separately, the bitmap view's `format` field of type `PixelFormat` is now `layout` of type `PixelLayout`. The values `kBgr24` and `kBgra32` are now `kBgr8` and `kBgra8`. `RowsTakenAsTheyAre` and `ShownPixel` only compare against those two values, and `ShowsOnlyGrey` and `Scanline` only pass the field on to `ShownPixel`, so the edit is mechanical and changes no behaviour. The margin tests and the fuzzer are being renamed in the same way.

Tests should pin down a few things. Encoding to a memory sink should give byte-for-byte the same JPEG as encoding the same bitmap, metadata and settings through a file sink. Greyscale detection and alpha composited over the background should still hold for both BGR and BGRA inputs. A sink that fails partway, including on the final flush when compression finishes, should yield `kWriteFailed` with a message rather than a truncated success. A refused dimension should still come back as a library error through the sink path. The lossless cut should get the same memory-versus-file comparison.